When an image is copied raw and the input can't be rewound, the byte positions reported for the copy can be wrong. This covers the input bytes consumed and the image position of a failed or flagged byte. The bytes already read are replayed first, then the rest of the input continues. If the rest does not count from zero after those kept bytes, the kept bytes are counted twice. Reported positions should match the real position in the image whatever kind of input it is, because progress and error reports depend on them.

TKeptThenPipe first gives back the bytes the read-back stream already holds, which is FKept, taken from file.Position(). It then reads the rest through a TFileSource on the same handle with PipePolicy. To turn the rest's positions into image positions, it adds FKept both to step.AtByte and to FRest.Offset() when computing InputBytes. That is only right if FRest.Offset() starts at zero when the source is built, as it does for a real pipe. CopyImageData falls back to this class whenever there is no reader and fromStart is false. That includes a regular file or block device where SetPosition(0) fails, and fkOther inputs. For those, the handle's offset probably already includes the kept bytes, so both reported positions come out FKept too high.

The fix is to stop assuming a zero start. I will take the rest's offset once, at construction, and store the difference FKept minus FRest.Offset() as a shift. Every later rest position is mapped through that shift. For a pipe the shift equals FKept, so behaviour there is unchanged. Where the handle already counted the kept bytes, the shift is zero. I prefer this to branching on the file kind inside the class, because it works whatever the handle reports. The shift has to be taken before the first read, and it must be declared after FKept and FRest so both are initialised when it is computed. The branch that reports FInput.Position() while it is still below FKept stays as it is.

Separately, I will tidy the TFileKind spelling in CopyImageData with a using-declaration. Nothing else changes there. A test should copy from a non-rewindable input whose handle offset starts at the kept count. It should check InputBytes and AtByte against the real image offsets, and confirm the pipe case still reports the same values.